When a run is interrupted or ended early, its last line ("Interrupted." or the reason it stopped) goes only to standard output. If standard output was closed when the run started, is full, or is a pipe whose reader has gone, that line is silently lost and the user sees nothing. Under a tight memory or thread limit, starting the interrupt watcher or the statement-cancel helper can also fail, and the run then crashes or leaves things half set up. The last line should reach the user on standard error when standard output cannot take it. A failure to start either helper should end the run cleanly.

Today `WriteMessage` makes a single `write` of "Interrupted.\n" to `STDOUT_FILENO` and ignores the result. `EndRunNow` loops its line onto standard output, retries on `EINTR`, and breaks on any other failure before calling `_exit(1)`. In both cases a standard output that cannot take the line means the user gets no explanation, only the exit code. The two paths also write the same kind of line in slightly different ways.

I want one writer for the run's last line that both paths share. It has to stay async-signal-safe because `EndNow` reaches it from the handler path. That rules out `WriteStderrLine`, which allocates and encodes, so I keep a plain `write` loop. It starts on standard error when `StandardStreamWasClosed(STDOUT_FILENO)` says standard output was closed at start. Otherwise it tries standard output and switches to standard error only if the very first write fails, when nothing has been written yet. Switching partway would split the line across two streams, so after a partial write a failure just stops. `EINTR` keeps retrying. I still need to check that `StandardStreamWasClosed` only reads state set up at startup, so it is safe to call from this context.

The thread starts are the other gap. `std::thread` throws when it cannot start a thread. Inside `Watch` that exception would escape a detached thread and terminate the process with no cleanup. I route both starts through `StartThread` with a purpose phrase and catch `EThreadNotStarted`. For the cancel helper I do not retry. Without the cancel, the statement is never broken off, so I call `EndNow()` just as the deadline would, and the server rolls back what the closed session left open. `g_Cancelling` stays set in that case, but `EndNow` never returns, so nothing is left to read it.

In `InstallInterruptHandler` a failed watcher start would leave the wake pipe open with no reader. I close both ends, reset `g_WakeFd` to -1 and rethrow. A handler installed later then does not write into a pipe nobody drains. For the rethrow to become a message rather than a crash, main has to call `InstallInterruptCleanup` inside its try block; that move goes with this work. Main's `Say` and the stdout helpers get matching stderr fallbacks so that ordinary failures behave the same way.

Tests should pin these cases down. Interrupting a run started with standard output closed prints "Interrupted." on standard error. Interrupting a run whose standard output is a pipe with no reader does the same. An `EndRunNow` line arrives whole on one stream, and the exit code stays 1. Under a thread limit set through the resource-limit helpers, a failed watcher start ends the run with a message and exit 1 instead of an abort, and a failed cancel start ends the run at once.